Code outside the ppc layer, such as the S19 loader, the LOAD handler, the image block engine and the reader fuzz harness, reaches directly into target memory internals. It calls the TLB-map read, sets map state flags and calls raw block reads and writes. That couples these layers to ppc internals. Each caller should instead go through a narrow set of target operations that return their own results.

Right now load_s19_image calls ppc::read_tlb_map() and clears ppc::memory_state().tlb_map_valid itself. Likewise, the LOAD handler clears target().memory.tlb_map_in_use. The image block code calls core_read_block and write_target_block directly, and does its own head, body and tail split. The fuzz harness has to fake target_memory_state, memory_state and the raw functions just to link. I'm moving all of this behind target_operations.h as named intents: use the memory map, stop using it, stop refusing unmapped addresses, and write or read a memory block. The ppc layer keeps its state, and the block reads and writes run in run_operation with a clean verdict.

In this file that means switching the include and calling ppc::use_memory_map() and ppc::stop_refusing_unmapped(). It's the S19 counterpart of LOAD's stop_using_memory_map, so the comment about refusal ending with the command still holds. The fuzz stubs for the three map intents shrink to no-ops. The real read now marks failed bytes per byte instead of passing nullptr. Tests should pin that an S19 load leaves the map no longer refusing unmapped addresses. They should also pin that an unaligned read stays exactly within the block.